When the same failure happens again and again, for example while several slots load at start and each one fails the same way, a new error box opens for each one and stacks up. Repeats should show as a count in the status bar instead. Boxes should also be able to say which file failed and the system's reason.

Today the ErrorReporter header's show takes only a message. It displays that message's display text in a box, or hands it to the test hook. Nothing stops a second identical box from opening while the first is still up. In LoadSlotsAtStart each AppError is passed to show as error.message(), so whatever detail the error carries is lost. I plan to give show an optional detail and put the full box text into boxText: the display text, then the detail on a second line when there is one. Repeats can then be matched on that text. While a box with that text is open, a repeat adds to a counter and goes to a repeat listener instead of opening a box. repeatNotice gives the status bar its wording. LoadSlotsAtStart should call showFailure so the AppError path is the one that decides the detail.

I am keeping the count in the reporter rather than in the main window. Every caller goes through show, so every caller gets the same behaviour. The main window only installs the listener. Edge cases: an empty detail must produce no second line. The count should probably reset once the box closes. It also needs a look how the test hook interacts with the open-box state, since a hooked box never stays open. Tests should pin down boxText with and without a detail, that a repeat calls the listener with a rising count and no second box, and the text of repeatNotice.